Decimal values read from data-packet files first have to become a QString before `Decimal::parse` can read them, which costs time on packets with hundreds of thousands of rows. We want `Decimal::parse` to also accept Latin-1 or UTF-8 bytes directly, with exactly the same results as the text version, including at the edges of the 64-bit range.

Today `Decimal::parse(QStringView, QChar)` trims the text, reads an optional sign, digits and one separator, and refuses anything that overflows. For packet bytes I add an overload taking a `std::string_view` and a `char` separator. Both overloads will share one body, a template over the character type that works on an already trimmed range. That is better than widening the bytes to a QString first, because it avoids a conversion and an allocation for every value. Digits accumulate in a `uint64_t` while that is exact and continue in 128 bits for longer inputs, so the range check is done once, in one place, for both overloads.

The test runs every existing data row through both overloads: it converts the text with `toLatin1`, calls the byte overload, and requires the same success, and on success a result `identical` to the text one. I also add new rows for the edges. One past int64 max must fail, and negative int64 max must parse. A number with nineteen digits split by the separator must parse. Leading zeros that run past nineteen digits must not count as overflow. No-break spaces at either end must be trimmed: `trimmed()` drops U+00A0 from the text, so the byte trimming must also drop the Latin-1 0xA0 byte.